Each book window (detail ledger, summary table, journal) gets its query condition and field list through shared login state. Opening any of these windows clears that state, so opening one book wipes out the condition another book is using. Cancelling the query dialog still overwrites the window's current condition. Each window should hold its own condition and chosen fields, and cancelling should leave the current view alone. The timing harness and the tests must keep building against the reworked condition type and the new location of the month-closing header.

Today the windows call askCondition and then copy m_ctx.login.queryCondition and m_ctx.login.conditionFieldList. Their constructors also reset what they copy; the journal's resets only the condition. So one window's condition can leak into, or be wiped by, another, and a cancelled dialog still overwrites the window's state. I want askCondition to return an optional condition that carries its own field list, with no shared fallback. QueryCondition gains a field-list member, and the windows stop touching login state. DetailLedgerWindow uses the fields directly. SummaryTableWindow and the label text use a joined string. Every window returns early when the dialog is cancelled.

In this timing harness the cash, anyAccount and journal-month conditions are built by aggregate initialisation from three parts: display text, parameterised SQL and bound values. With a fourth member, those initialisers would leave it defaulted implicitly. I spell it out as an empty brace so the intent is explicit and a missing-field-initializer warning probably stays quiet. The benchmark and test sites need the same edit. The month-closing header now lives under ledger/ rather than periods/, so the include moves too. An empty field list has to behave exactly as before for the book functions. The books tests, which now pass {} throughout, should pin that down by keeping their existing row shapes and values unchanged.